The firmware assumes a pointer is a single 32-bit word and refuses to build anywhere else, so it cannot be built or tested on a 64-bit host. Words and pointers should convert correctly there, and an address above 4 GiB should stop the program rather than be silently truncated.

In this file, FirstBuffer turns the first segment's dAddress into a byte pointer by hand, casting through uintptr_t with reinterpret_cast. The same open-coded cast appears wherever a handle or a record word becomes a pointer, and the reverse cast appears wherever a pointer becomes a handle. The addresses header now permits a pointer wider than 4 bytes, and it gains a checked dAddressWord plus pAddressWordToPointer for the way back. So I route this conversion through pAddressWordToPointer<uint8_t>, which keeps the word-to-pointer step in one place. I keep the existing guards unchanged: no segments, or a first segment shorter than dBytes, still gives nullptr.

Widening a 32-bit word into a pointer cannot lose bits, so this direction needs no check. The 4 GiB check belongs on the pointer-to-word side. I add the include for hw/addresses.h and also sort the sas includes. Other files with hand casts, such as the handle lookups and pbAtAddress, get the same helpers. A test should confirm that FirstBuffer returns the buffer for a segment that is large enough and nullptr otherwise.